When logrotate moves the record server's access log away, `serve` keeps writing to the old, renamed file. There is no way to make it pick up the new file short of restarting. Operators expect the usual convention: sending SIGHUP to the running server should make it reopen its access log at the configured path without dropping requests or stopping. The usage text should say so.

Today `serve` blocks SIGINT and SIGTERM in every thread it starts, using pthread_sigmask before the backend and server threads exist. A dedicated waiter thread then calls sigwait once on that set and stops the server. SIGHUP is not in the set, so it keeps its default disposition. Sending it to the process would terminate it, and nothing ever reopens the log file. The server already has an access log object, and it needs a thread-safe reopen entry point on ApiServer that forwards to it. That method lives in the server's own files, not here, and I should check that the reopen there really is safe against concurrent writes.

I want to keep the file work out of an async signal handler. Reopening a file and locking the log from a handler is not async-signal-safe. Adding SIGHUP to the blocked set and reusing the existing sigwait thread gets the work done on an ordinary thread. The waiter loops: while sigwait succeeds and returns SIGHUP, it reopens the log. Any other signal, or a sigwait failure, falls through to stop(). I rename the set from stopSignals to signals, since it no longer only stops. The usage text for `serve` gains a note about SIGHUP. A test should send SIGHUP repeatedly, check the server is still running and writing to a fresh file at the log path, then send SIGTERM and check it shuts down cleanly.